A desktop notification for a ringing line stays on screen after the call has stopped ringing, even when nobody looked at the console in the meantime. If a call rings and is then put on hold or goes idle, the notification should be withdrawn and nothing should be left showing. If one of two ringing calls stops, only the line that is still ringing should be reported. Separately, the "Notifications" menu in the main window should be an ordinary push button that opens its menu, not a tool button.

The existing line-event test assumes that once a ringing or priority line produces a desktop notification, that notification stays put. Every later call to the notification server is expected to replace the first notification's id, exactly one notification is expected to be visible at the end, and the attention object's `notificationId()` is expected to equal that first id. Nothing in the test covers a line that stops needing attention before the user has seen it and does not ring again. The result is a stale "Line 3 ringing" left on the desktop after the call was answered elsewhere or dropped.

The behaviour I want is that the attention state follows what is actually pending. When a line that triggered the notification goes back to hold or to on hook and no other line needs attention, the notification is closed and `notificationId()` drops to 0. When other lines still need attention, the notification stays, but its text lists only what is still pending. A ringing line that has stopped should not carry over into the next summary.

This breaks the assumption that every later notification replaces the first one. Once the server has closed a notification, passing its id as the replacement target would point at something that no longer exists, so the next notification should start fresh with a replacement id of 0. I will rewrite the loop to compare each call with the one just before it. It should expect that call's id as the replacement target unless the server recorded it as closed, in which case it should expect 0. The check that consecutive calls are at least `ConsoleAttention::MIN_INTERVAL_MS` apart still applies to every neighbouring pair. The final checks become data-driven through a new `visible` column: the number of visible notifications must match it, and `notificationId()` must be the last call's id when something is visible and 0 when nothing is.

Two new rows pin this down. In the first, line 2 rings and then goes on hold. There should be one "Line 3 ringing" notification and nothing visible afterwards. In the second, lines 2 and 4 ring and then line 2 goes idle. The summaries should read "Line 3 ringing" and then just "Line 5 ringing", with one notification still visible. This matters because the second notification is held back by the minimum interval, and by the time it is sent the line 2 entry must already be gone. The existing rows keep their summaries and get a `visible` of 1, or 0 for the rows that never notify at all: idle, hold and on-air lines, and line numbers the unit does not have. I also need to look at how the attention code treats a close reported by the server versus one it requests itself, so that the id is cleared in both cases.

The other part is the main window's notifications control. It is currently a `QToolButton` set to instant popup with text only. It becomes a `QPushButton` constructed with its "Notifications" label, keeping the same object name and the same menu. A push button with a menu already opens that menu on click, so the popup mode and button style settings no longer have a role. Probably it also looks more like the window's other buttons that way.

In the test, the lookup by `buttonNotifications` has to search for a `QPushButton`, and the include has to change to match. The rest of that test stays as it is: it checks that the button has a menu, emits `aboutToShow`, and finds `actionNotifications` inside it. That still works because `menu()` exists on both button types.